Every time a flow moves to a new port on a valid echo, the connection writes a warning. A peer that can see a flow can replay an echo from many ports, and each replay moves the flow and adds a log line. The peer then controls how fast our logs grow. Move warnings should be capped per flow to about one line a second, and each line should still say how many moves happened since the previous line, so no activity goes unrecorded.

Today OnDatagram calls LOGW unconditionally after a move, naming the flow, the old and new ports and the echo age. Foreign datagrams, other-port datagrams and wrong echoes are already rate-limited through QvNoteLimit with QV_FOREIGN_NOTE_MS. Moves are not. That assumption fails if an echo can be replayed from any number of ports. QvNoteLimit reports the total count so far. For moves I want the count since the last line, because a cumulative total across a long call reads poorly next to one specific move. So I'm adding a small QvNoteSince wrapper that keeps the count at the last note and hands back the difference. Two threads can both pass the limit, and the later counter may note first, so the stored count advances only by compare-exchange and the difference floors at zero.

I need a QvNoteSince per flow, reset in Create next to the other notes. The header comment for OnDatagram should describe the new logging. A test should check three things: one line per period per flow, the since-count resetting after each line, and the flows not sharing a budget.